Starting a use currently goes through a fake usable-template layer that only sees a generic property template, so the real usable property template and its conditions are never consulted. Beginning a use should run on the actual usable template, so condition durations and client effects come from real data.

Right now ObjectUse::find fetches the object template and stores whatever property template sits under TargetingServices::cms_usableTag as a plain PropertyTemplate. The begin handler then calls the static UsablePropertyTemplate::beginUse in QuestCollaborators, which asks an installed Implementation for the condition count, duration and effects. That facade stands in for the real class, so conditions and durations never come from the parsed "USAP" data. I'll have find look the template up by UsablePropertyTemplate::cms_tag and dynamic_pointer_cast it to UsablePropertyTemplate const, making the use.usable member of ObjectUse typed. A template under that tag that is not a UsablePropertyTemplate must count as missing, so find returns false. The begin handler then calls use.usable->beginUse directly, and the QuestCollaborators include can go.

The collaborator shrinks to ClientUsablePropertyTemplate with only completeUse, which bounds the index against getConditions().size(). The end-to-end test should load a real two-condition lever template through a logging subclass and check that onBeginUse is logged with the right index and objects.